The rating tests stop outright when a rating-file write fails. Any later checks in the same test, such as the missing-folder write, then never run, so one failure hides others. Related checks also sit on separate lines and read more loosely than in the other test suites. I want these paired checks merged so a failure is reported and the test carries on. Where the game report is compared, the failure output should show the report text, so a mismatch can be diagnosed without rerunning.

In the rating file test, `ASSERT_TRUE(WriteRatingFile(dir.path(), 1537))` and `ASSERT_TRUE(WriteRatingFile(dir.path(), -40))` end the test on failure. Each is paired with a separate `EXPECT_EQ` on `ReadRatingFile`. In the update test, the report comparison and `EXPECT_FALSE(g->rated)` are two statements. The other suites are moving to the same compact style, folding steps that belong together into one `EXPECT_TRUE` joined with `&&`, so these rating tests should match.

Folding each read/write pair into one non-fatal expectation keeps the rest of the test running. The `&&` short-circuits, which I accept. If the initial read is not 1200, the write to 1537 is skipped, and the following tuple check on the file text fails too. That second failure is visible, so nothing is lost silently. For the -40 case, a failed write skips the read, which is the correct order anyway. The note that the value is never written with a sign shortens to "no sign" so the line stays narrow.

The cost of one boolean is that gtest no longer prints which side differed. So for the report check I stream `report` after the expectation; a mismatch then shows the actual text next to `RatingReport("", 1200, 1400, rating)`. The tests should still pin down the same facts: the default read of 1200, the round trip of 1537, a negative rating read back as 0, the update to 1193 with the computer at 1400, and a game counted only once.